When an undo after a failed save puts the old bytes back, the file is reported as "left as it was" even if syncing those bytes fails. The disk may still hold part of the failed save. saveState and restoreState also drop any error from closing the file, which a network file system may report only then. Both cases should be reported as saves that may not have reached the disk.

Today undoFailedWrite reads the regions back and, if they match, calls file.sync() and ignores its result before saying "the file was left as it was". A failed sync there means the put-back bytes may never reach the disk, so the message and fileUnchanged should not claim that. When the sync fails I return an error with fileUnchanged false that names the sync failure. Separately, writeInPlace already turns a failed close after changed bytes into an error, but saveState and restoreState do not go through it. I want one shared entry point for that: commitWrites followed by close. It goes in the header next to applyWrites, and writeInPlace calls it, so both paths behave the same. The doc on commitWrites should mention the sync as well.

In the tests, the fault table gets a row where syncing the put-back bytes fails. In that row the bytes read back as the original, yet fileUnchanged must be false. In every put-back case the test should also check that a sync came after the last write. The signal test should raise a signal during the sync too, and check that the signal waited until the save finished.